The command-line host carries scan settings that it does not own. It keeps a reference to the whole option set, answers questions about the output base, single output and Auto Ending, and collects log lines for a report. It also writes the "Break" line itself when Ctrl-C arrives. Scan settings should come with the scan request, and the host should only show the log and progress, wait out a pause, and answer the replace question. That answer should be able to distinguish keeping a file from a user cancel.

Today TerminalHost holds options_ and input_. Through outputBase, singleOutput (namesDatFile on the input path) and autoEnding, it answers the scan's questions about what to produce. appendLog pushes every line into logged_ when options_.report is set, so a report can be built from loggedLines. noticeInterrupt sets rsStop on the first interrupt and appends kBreakLine itself. mayReplace returns a bool: false when another input in the batch wrote the path. It also records keptFrom_ so finish can say which file was kept.

The ScanHost interface is changing. outputBase, singleOutput and autoEnding are gone. Only autoEndingNow remains, a virtual with a default, for a host whose Auto Ending may change mid-scan. mayReplace now returns a ReplaceAnswer of replace, keep or cancel. So the overrides and options_ come out of TerminalHost, and the constructor loses its CliOptions parameter. The report's lines probably belong to the session now, since the scan logs through session_.log, so logged_ and loggedLines go too. noticeInterrupt drops the Break line and simply reports rsStop; the Break line presumably comes from the scan side. Whether the scan still writes Break exactly once after an interrupt needs a look. A batch-written path maps to keep, not cancel: that is not the user's Stop, so no Break line should follow it.

The CLI driver that builds TerminalHost and reads loggedLines needs updating, along with the RecordingHost test helper. Tests should pin down three things. A second input in a batch meets keep and leaves the earlier file intact. Ctrl-C yields exactly one Break line in the log. A report still holds every logged line without the host collecting them.